talvora-bids can only run a job by finding a separate `talvora` host program. That program has to sit beside talvora-bids, or its path has to be given in TALVORA_EXE; otherwise the run fails. Since talvora-bids can run `talvora run` itself, it should do so without the separate program when TALVORA_EXE is not set. The result should behave as the host would: input from the null device, output to the log, and the same exit status. Windows is excluded for now.

Today runHostJob finds the program through hostProgram, which uses TALVORA_EXE or the `talvora` beside /proc/self/exe. It then runs it through std::system with `</dev/null >LOG 2>&1` and maps a signal death to 128 + the signal. I want talvora-bids to call runJobCommand directly when no program is chosen. That needs a child process, not an in-process call. A crash, or the host touching process state, must not take the analysis down, and the log redirection and exit status should match what the shell gives. So I am adding a platform function that forks and runs a std::function. It sets up stdin and the log the same way, with stdout fully buffered and stderr unbuffered, and it resets the C++ streams.

Edge cases: the child must leave through _exit so the parent's atexit handlers and static destructors do not run twice. An escaping exception is reported on stderr and gives status 2, as runReportingErrors says. While waiting, the parent ignores SIGINT and SIGQUIT, as system() does. On Windows there is no fork, so the function always throws. The plugins folder also now has to come from defaultPluginsDir when no program is given. Tests should pin the exit code, 128 + signal, the log contents, and that exit handlers do not run twice.